The 3D plotting routines (box, viewpoint, surfaces, z-buffer) keep their working state outside the per-plot state that already carries fields, shapes and charts. That state should live with each plot, so that 3D drawing is tied to the open plot like the other subsystems.

PlotState already groups each subsystem's working state as a member: FieldState for colour axes, contours and vector fields, ShapeState for the shape work arrays, and ChartState for bar, pie and error bar settings. Each comes from its own header, and the device is owned between gvxini and gvxfin. The 3D state for box, viewpoint, surfaces and z-buffer has no member here. It probably lives in globals or statics elsewhere, so it is not reset or owned with the plot. I will add a ThreeDState member named three_d and include the three_d header, following the existing pattern rather than passing 3D state around on its own.

The 3D routines then need to read and write through the plot's three_d member. Any old globals should go, and a separate check is needed for whether gvxini default-constructs or resets PlotState so that a fresh plot starts with a clean z-buffer and viewpoint. Tests should confirm that 3D settings from one plot do not carry into the next after gvxfin and gvxini, and that surface drawing output stays the same.